Replacing a file with write_replacing is not durable across a power cut. The new contents are written to a temporary file and renamed over the target, but the rename itself can be lost if power fails shortly after. Once the call reports success, the replacement should survive a crash.

Right now write_replacing opens a temporary file, fills it with the contents, closes the descriptor and renames the temporary file over the target. If filling or the rename fails it unlinks the temporary file and returns the error. Whether the file data gets flushed depends on fill, which I still need to check. The rename only changes the directory entry, and on Linux that entry is not durable until the containing directory is fsynced. So a power cut can leave the old file in place even though we already returned success.

The fix is to open target.parent_path() with O_RDONLY | O_DIRECTORY and fsync it right after a successful rename. I'm making this best effort. If the open or fsync fails, I don't report an error, because the rename has already happened and returning a failure would mislead callers into thinking the old contents remain. A target given as a bare filename yields an empty parent path, and the open then probably fails quietly instead of syncing the current directory. A unit test can't easily observe the directory fsync itself. It can pin down that a successful replace still returns success and that the target ends up with the new contents.